The Diagram menu's result diagrams (moment, deflection, stresses, safety, DIN 743 allowables) are still placeholders that stay disabled even after a successful calculation, so users cannot view them. They should draw real pages. The DIN 743 items should be available only when the last calculation used that stress mode.

Today the main window test asserts that after a mode 1 calculation mi_diagzul1 and mi_diagsf are disabled. The comment beside it says the diagrams are not built yet, so the items stay disabled whatever the mode. Now the diagrams are being drawn for real, with a new result-diagram module and the summary-sheet hook. That means the menu rules have to take over from the blanket "not available yet" state. The DIN 743 items (the allowable and safety pages) only make sense when Settings.StressMode was 4, because that stress mode yields the values they plot. In any other mode they must stay greyed out rather than draw empty curves.

I'll extend the existing test and leave the mode 1 check as it is. After it, I recalculate with StressMode 4, call RefreshMenu, and expect mi_diagzul1 and mi_diagsf to be enabled. I also check that a mode-independent item, mi_diagmbxy, is enabled. The comment changes so it states the real rule.